On the first-run wizard, every message the app store leaves behind appears in a single notice label next to the Continue button. That holds whether the message comes from setting up REAPER components, from installing optional modules, or from transferring data. As a result, a result or error often shows up far from the step that caused it, and users cannot tell which part it is about. Each notice should appear beside the step it concerns. Only general notices should stay at the bottom. The installation screen should get the same treatment.

Right now `FirstRunView::update()` reads `store_->notice()` as it is and feeds it into `noticeLabel_`. The same value decides whether the label is visible and whether `continueButton_` expands. Nothing looks at where the notice belongs. A module install failure or a transfer report therefore lands in the footer, well away from the step frame that triggered it. The store is probably also going to record a place for each notice, a screen plus a topic under `AppStore::NoticePlace`. That would let a view ask whether a given notice is meant for it.

I'll use one shared helper, `noticeAt(store, screen, topics)`, which returns the notice only when both the screen and the topic match. Each view can then filter with it instead of interpreting the place on its own. On the wizard, the footer label takes only `Topic::general`. I'll add three more notice widgets, each with its own topic. `setupNotice_` goes just above `status_.setupStatus` inside `componentsBox_`. `modulesNotice_` goes at the top of `modulesBox_`, ahead of the modules list. `transferNotice_` goes on the page right after the transfer buttons.

`continueButton_`'s hexpand should now depend only on the general notice, since that is the only one still sitting next to it. The installation view needs its own three widgets. It has no general footer, so I'll fold `Topic::general` into its setup notice. A notice tagged for the other screen must not appear on either screen, and each notice should show in exactly one place. Tests should check that a modules notice on the wizard appears only in the modules frame, and that a notice placed for the installation screen shows nothing on the wizard.